The jar-check benchmark keeps its own private generators for class-like source text and pseudo-random noise. These duplicate the logic that the test helpers already use to build sample JARs. The benchmark should build its archives from the same shared sample content as the tests, so the two cannot drift apart and there is one place to maintain it.

Inside `SampleJar`, the test helper builds two payloads inline. The first is a noise string: an LCG seeded from `seed`, one byte taken from each step until it reaches `size`. The second is a run of "class RelayN { int v = ...; }" lines, generated until it reaches `size / 4`. The benchmark file has near-copies of both as `Noise` and `Text`, which it uses for the 69999 small class entries and for the 32 MiB deflated and stored parts. Copy-pasted generators like this tend to diverge; `Text` already emits `long` where the helper emits `int`.

I'll split the helper into two exported functions, `SampleNoise` and `SampleClasses`, declared in the header. `SampleJar` becomes a composition of them and still produces the same classes payload. I'll move the `/ 4` out of the classes loop and into the caller, so `SampleClasses(size, seed)` means at least `size` bytes. The declaration comment should say "at least", because the last line overshoots. The benchmark then drops its local copies and calls the shared ones. A test should confirm that `SampleNoise` returns exactly `size` bytes, that `SampleClasses` returns at least `size` bytes, and that the output is deterministic for a given seed.